Part of the source tree, including the trailing comments on the VideoPacketBlock fields, does not match what the project's formatter produces. The tree should be formatted consistently, so that a formatting check over it comes back clean and later real edits are not mixed with whitespace noise.

In VideoPacketBlock, the trailing comments on index, rotation and time all start at one column. That column leaves three spaces after the longest of those declarations, "int32_t rotation = 0;". The formatter probably wants a two-space gap there, so those three comments should move one column left. The comments on packets and packetCount already line up in their own column, and I leave them alone. The comment text stays word for word. Field types, default values and kMaxPackets do not change, and neither does the takePacket declaration. Nothing about the struct's layout or behaviour changes.

I am letting the formatter decide the column rather than lining things up by hand, so that reruns stay stable. Other files are being reformatted alongside this one. No behaviour test applies; the build should pass as before, and the formatter should report no changes for this file.